Replay verification cannot play back a recorded match between real characters. Today the playback code builds each side's character and the stage only through caller-supplied factories, so without them nothing can be built, and the characters never load their models and resources the way a live match does. When no factories are given, replay playback should let the battle load its characters and stage itself, exactly as in the game. It should still report a side or stage that cannot be made.

Right now PlayBackReplay asks cast.character for each side and cast.field for the stage, falls back to an empty smart_ptr when the callback is missing, and fails with "character %d of side %d is not creatable" or "stage %d is not creatable". So a verify with no cast always fails, and even when callbacks exist the battle's own loading thread never runs. A real character needs that thread to load its model. I'll treat "no character callback and no field callback" as the case where the battle loads itself. In that case I call StartLoading and yield until IsLoading is false. That keeps playback synchronous, and the caller still does not need a device loop. When a cast is given, I keep calling SetCharacter and SetField with whatever the callbacks return, so the scripted test casts behave as before.

Either way, I then check GetPlayer(side) and GetField() for null rather than the local smart pointers. Loading leaves a side empty when the model does not load, and the existing messages then cover both paths. A cast with only one callback still takes the cast path. The missing half then yields an empty pointer and the matching error, as it does now. The tool's verify side needs the archives, resource loaders and a headless device installed for that loading to work. Tests should pin a recorded match of real characters passing verify, and a side whose model fails to load being reported as not creatable.